Each of our host benchmarks repeats the same few lines of steady_clock arithmetic to time a block of work. Several define their own little Seconds helper, and others write the clock calls inline. In the Word add-in overhead benchmark the timer's start point shares its name with the range start taken inside the loop, which makes the code hard to read. I want every benchmark to time its work one common way, so that they read alike and measure the same span. What they time and what they print must not change.

In this benchmark's Run, the code reads steady_clock into a local named start, runs kRounds of Add, select, TypeText, SaveAs and Close in the loop, then turns the elapsed duration into seconds. Inside that loop a com::Variant also named start holds the cell range's start position and hides the outer one. That is legal, and the final subtraction does use the outer start, because it sits outside the loop. Still, a reader has to stop and check which start is meant. The other benchmarks have the same clock boilerplate, and several carry identical std::function Seconds helpers, so a shared timing function in the testing support code is the natural fix.

I'll call testing_support::WallSeconds with a lambda that holds the loop, capturing by reference, so app and the constants work as before. With the clock now inside the helper, only the Variant is called start, which removes the hiding. Quit stays outside the timed block, as it is now, so the measured span does not change. If a COM call throws, no time is returned, same as today. Once the clock calls are gone, the chrono include can go too. The algorithm include stays, since something else in the file probably still uses it.

The other benchmarks get the same treatment: drop their local Seconds helpers and the chrono and functional includes they no longer need, and check first that nothing else in each file still uses them. Since this tool is not run by ctest, the test is that it builds and prints times and a ratio in the same format. The helper itself deserves a small check that it returns non-negative elapsed seconds and calls the callable exactly once.